The physics world makes no sound. Balls hitting walls, lines, each other and ropes happen in silence. The menu background is silent too, and so are button clicks. Contacts should be heard, with the menu background played more quietly. Listening must not break the rule that stepping a populated world allocates nothing.

The allocation test already steps a populated world 1000 times with a counting operator new and expects zero allocations. Contacts are about to be reported to an observer on the Simulation, and a ContactSounds object will turn them into sounds each frame. That path sits inside the hot step loop, so it could easily allocate. It might push contacts into a growing vector or build per-frame maps, and that would quietly undo the guarantee. So I extend the same test rather than writing a separate one. After the silent run, I attach a ContactSounds as sim.contactObserver and count again over 1000 steps. Each step I call endFrame with a frame number and a no-op play callback.

The callback is a no-op so the test measures only the observer's bookkeeping and not the audio backend. The frame number changes every iteration so any per-frame throttling is exercised. The assertion pins down that the observer keeps fixed storage. The test also needs the contact_sounds header.